Both surface classes, the paletted V2DSurface and V2DSurfaceRGBA, carry their own copy of the logic that turns a logical clip rectangle into a physical one cut to the surface. The copies can drift apart, so any fix has to be made twice. Both surfaces should share one implementation and keep the current behaviour.

Today each SetClipRect does the same steps. With no rectangle it sets the clip to the whole physical surface. Otherwise it maps the logical rectangle through LogicalToPhysical, clamps each edge to the surface, and collapses an inverted or wholly outside result so right is never below left and bottom never below top. Each Create also builds the whole-surface clip by hand. The copies already differ slightly, since only the paletted one keeps the comment about empty clips. I'll put an inline helper next to PhysicalToLogical that takes the orientation, the physical size and an optional logical rectangle, with null meaning the whole surface. Making null mean whole surface lets Create and SetClipRect both call it, which is better than keeping a separate whole-surface path. The IsCreated guard stays in each SetClipRect, because the helper has no surface state to check.

A test should pin down four cases for each orientation, including the swapped one. A null rectangle gives the full surface. A rectangle partly outside the surface is clamped to it. A rectangle wholly outside gives a zero-area clip instead of a negative one. An inverted rectangle also ends up empty.